When I pass `design --compare` a proposal entry like "proposal:3x", it should not quietly be read as 3 strata. Empty, zero, negative or too-large counts should also be refused. The command should reject these as a usage error, say the proposal wants a whole number of strata from 1 to 99, and leave the sale file untouched.

The compare test already covers an unknown saved design, which exits 1 with "no saved design 'nosuch'". It also covers conflicting --json/--csv, which exits 2, and it checks the file bytes are unchanged at the end. What it does not pin down is how the number after "proposal:" is parsed. I suspect a lenient integer read that stops at the first non-digit and accepts "3x" as 3. The out-of-range and empty cases probably slip through too. Nearby commands are being tightened the same way: advise-strata --error and simulate --target now reject inf, nan, 1e400, 0 and values over 100 by the target's rule, and least-cost refuses the same values, naming the rule for those over 100.

My plan is to parse the proposal count strictly. The whole remainder must be an integer from 1 to 99, otherwise it is a usage error with the message "wants a number of strata from 1 to 99". The test should loop over "3x", "", "0", "100" and "-2". Each should exit 2 with that message, and the existing byte comparison at the end should confirm nothing was written.